When the vector-iteration method cannot finish, a run fails that should succeed. With a tight iteration limit it stops with an eigen-convergence error and no load factor. A monosymmetric section with a strongly reversed moment (betaz −40) makes the iteration cycle without converging. A beam whose compression flange is held continuously ends with a bare failure status instead of the plain "no buckling" verdict the bisection gives. In every such case the method should still give the lowest critical factor, as a lower bound that matches the bisection, or say clearly that there is no buckling. A stop request must behave as it does elsewhere.

Today Solve_VectorIteration hands the global K and G straight to Mod_Eigen::EIGEN. EIGEN overwrites both: K becomes its Choleski factor and G a copy of K and then the refinement matrix. Whatever EIGEN returns is final. If a trial runs out of iterations, the caller gets status 1 and Txt_EigenConvergence with mu_cr at zero. For the continuously restrained compression flange the test only pins a non-zero status, which the comment calls the bisection's status 3. That tells the user nothing useful.

There are two causes. First, the shifted iteration alone is not robust. With betaz −40 the reversed moment buckles the beam at about a sixth of the factor, and the iteration cycles, reporting 70 times before it gives up. Second, on the restrained beam the discrete model's lowest factor is about 22 000. That mode is a node-to-node zigzag, not real buckling, so the iteration's answer is meaningless there. The bisection says "no buckling" up to 1000, and this method should give the same verdict.

I won't simply raise MaxIterations or loosen the tolerance, because that cannot fix a cycle. Instead, when the iteration gives up, I hand the problem to a Lanczos process and keep the bisection-style checks as the judge. That fallback needs the original K and G, so the vector iteration has to work on its own copies, K_Work and G_Work. EIGEN gets a refine flag. With refine false it leaves G alone and skips its own refinement. The driver then refines the mode with the factorisation of K + mu G that it already makes when it brackets the estimate, which saves a second factorisation. I keep the factorisations and EIGEN's scratch vectors between computations so repeated runs don't reallocate. Because of this the raw-mode comment and EIGEN's header comment need updating. The driver also no longer passes on a separate warning for a mode that could not be refined.

Now the edge cases. A stop can arrive while the iteration runs or while Lanczos runs. In both it must count as stopped. Either there is no value, in which case mu_cr and the mode are zero, or there is a value strictly below the critical factor, as for the iteration. The last value shown to the observer must still be mu_cr itself. The restrained axis must now return Err_NoBuckling with "no buckling", and mu_cr and the eigenvector must stay zero.

In the tests, the earlier MaxIterations = 1 assertion moves into its own test. That run must return 0 with an empty Msg_Error. Its result must be a lower bound on the closed-form Mcr0, within 2E-4 of the bisection's mu_cr, with a normalised mode, and the last observer value must equal mu_cr. The restrained case now expects Err_NoBuckling. The lower-bound-within-tolerance sweep also gets betaz −40 alongside −5 and 5.

For the stop test I use the betaz −40 beam and move the stop point across reports 71 to 90. Those stops fall inside the Lanczos phase or near its end. I break at the first run that is not stopped, expect status 0 there, and require at least one stopped run. A stopped run must either be Err_Stopped with zero mu_cr and mode, or status 0 with 0 < mu_cr < the closed-form McrMono value.